The transfer benchmark cannot show how long the program itself takes to answer the instrument. It only sees the total transfer time, which includes the line time and the simulator's own pacing. We want the simulated device to record the program's delay between one reply and the next request, so the benchmark can check that the program adds under 1 %.

Today SimDevice records the requests it receives, paces its replies out through sendDue, and pops each Outgoing once its bytes are fully sent. It keeps no note of when it goes idle or of when the next request starts. So the only way to time the program is from the benchmark's side, and there the simulator's millisecond pacing and the line time are mixed in with the program's own delay. The instrument's end is the clean place to measure. In sendDue, when the last queued reply drains and outgoing_ is empty, I store idleSince_ and set idleAfterReply_. In takeInput, on the first read after that, I push a Turn with the index the new request will get (requests_.size()) and the time elapsed, then clear the flag.

I only record the turn when outgoing_ is still empty. If bytes arrive while a reply is queued, they are not a turn and nothing is recorded. All of this state sits under mutex_, and turns() returns a copy under the lock, the same way requests are read. The header needs the Turn struct and the three members. The benchmark then skips turns that do not come before a block request, and skips the first one, because it follows the information reply and the protocol's quiet time. A test should pin down that each turn's request index matches the request that ended it, and that no turn is recorded while output is still pending.